Each benchmark that reports peak memory, such as the XML writer and PDF report benchmarks, carries its own copy of the /proc/self/status reading and high-water-mark reset code. Each also repeats the same pause/reset/measure/resume sequence around the work being timed. The copies can drift apart and make new benchmarks noisy to write. I want one shared way to measure a block's peak resident growth, used by every benchmark, with the reported numbers unchanged.

Right now the XML writer benchmark defines statusKiB, which scans /proc/self/status for a key such as VmHWM and returns 0 when the key is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. In writeFile it pauses timing, removes the file, resets the peak and reads VmHWM. It then resumes, calls Write, pauses again to take the difference and folds it into growthKiB with std::max. The PDF benchmark holds the same two functions and the same sequence twice, in BM_Paginate and BM_ExportReportToPdf. So I am moving this into a shared header with one function, bench::peakGrowthKiB. It takes the benchmark state and a callable, does the reset and read with timing paused, runs the callable with timing live, and returns the growth. Taking a lambda keeps call sites short. It also keeps the pause/resume bracketing in one place, which is less error-prone than exposing separate reset and read helpers.

The XML file still pauses to delete its output before the call, and the helper has to nest cleanly after that resume. Once the helpers are gone, the includes for fstream and string are no longer needed, so I'll drop them. The helper should keep returning 0 where VmHWM is absent. A test should confirm that allocating a known large buffer inside the callable reports at least that much growth, and that timing excludes the bookkeeping.